When a scene's keyframer length field is damaged and asks for hundreds of millions of animation steps, precalculating the tracks does not stop. On systems that over-commit memory the huge per-step tables are granted, and filling them takes minutes. Such a scene should instead stop at once with the usual "Failed to allocated … position" error, naming the first object whose table no longer fits.

Today `pyx_precalcTracks` clamps the frame count only to INT_MAX / 16. For each object it then mallocs two tables of three floats per step, and for each camera two tables of one float per step. It reports `tableError` only when malloc returns null. A real animation needs a few megabytes. A damaged length of 100000000 steps asks for well over a gigabyte per table. An over-committing system hands that over, and the fill loop then grinds through it. The frame clamp alone cannot fix this, because the cost grows with the number of objects and cameras as well as the step count. So I give the whole scene one byte budget of 1 GiB and pass it through `allocTable`. Each table is charged against it, and a request past what remains returns null, so the existing error path reports it exactly like a real allocation failure.

The test should pin down the exact error text and which table fails, since the budget is shared across objects. With 100000000 frames the very first track table is refused. With 12000000 frames at rate 2 (24000000 steps, 12 bytes a step per table) object 1's rotation table is the first past 1 GiB. An input of 0x7FFFFFFF must report the clamped 134217727 frames. Each case needs a freshly zeroed scene, and the error must come before any filling, so the test stays fast.